When someone presses Ctrl-C while a Uniswap V3 pool set-up is loading, the set-up should stop at once with the usual interrupted-wait error. That should hold at every wait along the way: the pool description, the slot0 read together with the block lookup, and the liquidity positions. The query still running in the background should also be told to stop, rather than running on until it finishes with nobody waiting for its result. That query may outlive the call, so it must not read anything the caller owns, such as the pool address it was given. A test should hold each of these waits and prove all of this.

The pool set-up loader waits on several source queries in turn. Its comment in the pool data generator now says that a load still running when the wait ends (or is interrupted) "is asked to stop and ends on its own; its result is dropped". The runtime now offers a way to ask a task to stop: the runtime and cache tests show an interruptible wait hook, a per-task cancellation flag, and a dropped cache asking its fetch to stop. The set-up has to use this at each of its waits, and this test file has to pin that down.

The test source, HookedSource, only hooks before slot0, before the block list, and after slot0. That is not enough to hold the description query or the positions query. I'll add before_description and before_positions hooks, plus overrides of uniswap_v3_pool_description and uniswap_v3_liquidity_positions that call the hook and then forward to the in-memory source. I'll widen the class comment to match.

For the wait hook, I can't reuse the one-slice hook the other tests use. The set-up runs several waits in sequence, so a hook that gives up after one slice would interrupt the first wait that doesn't finish in its first slice. That is probably the description wait, which means the slot0 and positions waits would never get tested. Instead the hook keeps slicing until the held query has actually begun, then reports an interruption. Every earlier wait runs to its end. A shared atomic flag, set by the held query, tells the hook when to give up.

The held query polls the current task's cancellation flag, with a ten-second give-up so a broken build fails instead of hanging. It records whether it saw the flag through a shared promise. Everything the query touches lives in shared pointers, because it outlives the call. I'll loop over member pointers to the three hooks so the same body covers each wait: description, slot0 with the block, and positions.

The other point to pin down is ownership of the pool address. The spawned tasks may outlive load_pool_data, so they have to copy the address, not hold a reference to the caller's. The test keeps the address in a unique_ptr and resets it right after the call returns. Any task still reading it through a reference would then be a use after free, which a sanitizer run would catch. The wait hook is installed only within an inner scope, so later code in the test isn't affected.

The test then checks two things: that the returned error text contains the interrupted-wait message, and that the promise reports the query was asked to stop. On the production side this probably means routing each set-up wait through the interruptible wait. join_pool_queries needs to cancel its loads when it returns, by whatever path, and it needs to capture the pool by value throughout. The positions and description waits in load_pool_data still need a look to confirm they go through the same path.